The keypad fuzz harness picks which key to press using a hard-coded upper bound of 19. That silently couples it to the current keypad layout: if keys are added or removed, the fuzzer either misses the new keys or presses indices that don't exist. The key range should follow the keypad's real key count.

In PressKeys, the harness draws a count between 0 and 40, then for each iteration presses entry.Press(input.ConsumeIntegralInRange(0, 19)). That 19 is a bare literal meaning "the last key index." Elsewhere, the keypad layout and the tests are moving from raw indices like 14 for Ampere and 18 for Milli to named keys in KeypadKey, and the layout table is sized by KeypadKey::Count. I want the fuzzer to use the same source of truth, with KeypadKey::Count - 1 as the inclusive upper bound. That covers exactly the valid keys, since ConsumeIntegralInRange includes both ends.

An alternative is to keep the literal and add a static_assert that it matches Count. That still duplicates the number, so deriving it directly is simpler. The outcome checks after each press stay as they are. This file probably needs to include the KeypadKey header if nothing else pulls it in, so I should check that. Fuzzing itself is the test here: every index from 0 to Count - 1 should be reachable, and none should fall outside that range.